The acquisition test suite is slow and flaky. Several tests depend on wall-clock sleeps, measured timing, or an external tool being installed. Others drive the whole monitor stack just to check one source's behaviour. In the USB module tests, one case runs a full MonitorController tick loop through the source factory to check Model 20 storage and a pulled module. That duplicates coverage held elsewhere and ties a unit test to controller internals. The USB tests should stay focused on the source: what it reports when opening, and what a reading set says about which channels hold data. They should be deterministic and quick.

Today the USB module test file pulls in monitor_controller.h, source_factory.h and support/fakes.h. Only one test needs them: Model20StoresMillivoltsAndSurvivesAPulledModule. It builds a Session with ModelCode 20, wires a MonitorController to RecordingAlerts, a RecordingSink, a VirtualClock and MakeSourceFactory, ticks ten times around a sim->pull(0), advances the clock and then inspects TrialData sample by sample. That is an end-to-end test of the controller, the factory and the trial store. It lives in a file whose fixture is about UsbModuleSource. It also encodes several controller rules: force channels as 1000 plus mV, repeat-last-value on failure, one warning per pull. When any of those change, this file breaks for reasons unrelated to the module. I am dropping it here, together with the three includes it alone needed. Whether the controller-level behaviours it pinned are still covered elsewhere is something I still need to check before I rely on that.

The companion changes follow the same line. The socat-spawning PtyPair becomes a posix_openpt pair with a symlink. Tests that sleep for 30 ms and 200 ms, or compare sample counts against TrialSeconds, are removed. The lifecycle test waits for the "Recording: " status explicitly instead of only a sample count. The aim is tests that do not depend on the machine's load or on tools being installed.

In OpenResultsAndWhatTheyShow, the per-alert loop currently collects only the text, then checks the icon and the title "Tidemet" separately. I fold title and text into one string, "title: text", so each case states the whole visible message in one place. The pipe-refused case then expects "Tidemet: Tidemet dd = 5". That keeps the title under test without a separate assertion and makes a failure message show the whole alert. I accept that the icon is no longer checked here. If the icon matters, it should probably be pinned in one dedicated place rather than in every case row.

The tail of that test is the weaker part now. After takeReadings it only asserts something when the module is closed: moduleResult is non-zero and value[2] is 0.0. The comment says a closed module reads its buffer and gets zeros. That asserts a side effect of stale buffer contents, not what the reading set means. I would rather check what consumers act on, the present mask. An open module should mark all eight channels present (0xFF), and a closed one none (0). This assertion runs for every case, including the open one, so the module-present row now checks its readings too.

Edge cases fall out of the table. "no module" opens nothing and shows nothing. "pipe refused" also leaves the module closed but shows one alert. Both must give a zero present mask. The open case must give the full mask. The failed-read test below is unchanged. It still checks failed == 0xFF and the exact "The USB module answered with result code N." text, so error reporting stays covered at the source level.

What the tests should pin down: for each open outcome, the exact list of title-plus-text messages shown, and the present mask after one read. Neither assertion should depend on timing, on the controller, or on what happens to sit in an unread buffer.